The overlay view tests no longer build. The test before the hidden-tiles test never closes its braces. As a result, the hidden-tiles, locked-panel and zone-colour tests, the class end and the test main all sit inside that earlier function. None of these tests can run, so hiding tiles, locking the panel (including a later `tallyfin --unlock`) and zone colours go unchecked.

The file should compile again, with each test as its own slot. The unlock check should also use a socket of its own, so it never touches the socket of an overlay the developer is running.

The test that ends by checking that only the feed was requested, and no picture, never gets its closing brace. Everything after it is written one level too deep: hiddenTilesNarrowTheStripAndStay, lockedPanelLetsClicksThroughUntilUnlocked, zonesColourPowerAndHeartRate, the `};` meant to end OverlayViewsTest, and QTEST_MAIN. C++ does not allow function definitions inside a function body. The `};` then closes the earlier function rather than the class, and QTEST_MAIN lands inside the class. The translation unit cannot build, so the moc include at the end is moot.

The fix is structural. I add the missing `}` after the `QCOMPARE(server.requests().size(), 1)` line and move the three tests out one level so they are ordinary private slots. The `};` then closes the class, and QTEST_MAIN goes back to file scope. Re-indenting also lets a few statements fit on one line again, such as the `all` computation, the outline opacity comparison and the ftpStepper text comparison. I keep that as reflow only and do not change what any assertion checks. I could try a smaller fix that only moves a brace and leaves the odd indentation. That would build, but it would hide the structure that caused this, so I fix the indentation too.

Once the lock test compiles, it calls `InstanceGuard guard(socket)` with a path inside the test's temporary folder, `m_dir.filePath("socket")`. InstanceGuard today only takes a parent, and listen() always uses serverName(), which lives in the user's runtime folder. Listening there from a test would fight with a real running overlay, or would fail because one is already running. I therefore give InstanceGuard a second constructor that takes the name, kept in a new m_name member, and have listen() use m_name. The parent-only constructor delegates with serverName(), so the application behaves as before. The header comment marks the new constructor as meant for tests.

There are a few edge cases. The test asserts that a second `InstanceGuard(socket).listen()` fails while the first is listening. That only holds if both really bind the same m_name, and if the no-access-options comment stays true, meaning Qt does not rename a fresh socket over a live one. `InstanceGuard::send("unlock", socket)` must take the same path. It appears to accept a name already, but I still need to check that. The lock test also restarts the shell with the panel locked and then hands the guard over through takeCommands, so the command must reach the new shell, not the torn-down one.

Other places to check: a lock or session state left behind by one test could probably leak into the next. In the session tests' cleanup, resetting AppActivity's session lock to false looks like part of keeping the suites independent now that more of them run. I should also search for other callers of InstanceGuard whose meaning the delegating constructor might change. None should, since the default name is unchanged.

The tests that come back should pin down the following. Hiding a tile from the popover switch and from the tile's own menu narrows the window to the connectedFrame width for the remaining tiles, and the choice is saved under the bike's hiddenTiles key. The last tile cannot be hidden, and the choice survives a restart. Locking empties the input region except while Ctrl is held over the panel, fades the outline to the chosen opacity while tile values stay opaque, and an unlock sent over the test socket clears it. Setting an FTP and a maximum heart rate colours power and heart rate with their zone colour and label.